The library browser displays track tags exactly as they are stored. A title holding an escape sequence, some other control character or a bidi override such as U+202E can break the table's text or reverse the order of what follows it. The browser should show these characters as visible symbols or escapes, so that every title reads honestly.

Right now LibraryTracksModel probably hands a tag's raw string to the view in its display data. That means an ESC byte or a right-to-left override shapes how the row is drawn. The changes model already has this fixed in its display role. It maps C0 controls to their Control Pictures (ESC becomes U+241B, BEL becomes U+2407, LF becomes U+240A) and writes bidi marks as literal "\u202E"-style escapes. It leaves EditRole untouched. The library tracks model should probably use the same shared conversion rather than a second hand-written one, so the two views agree on every character.

The test I want writes a name tag of "A", ESC, "[2J", U+202E, "b" into one.mp3 and imports the folder. It then checks that some row's TitleColumn display reads "A␛[2J\u202Eb", with the override spelled out as text. I collect every title and join them in the failure message, so a mismatch shows what was actually displayed. This needs MusicTrack included in the test to set the tag.